ModemSession's state is currently reached in the test rigs, and in StartupReads, through mutable std::atomic<int> references for mode, baud index, saved baud index, auto-connect, connection state and reading. Any caller can overwrite these without the session knowing. The session should own how its state changes. Callers should report what they learned through the session, and the settings rig should set up its starting state the same way.

SettingsRig holds references to session.reading(), mode(), baudIndex(), savedBaudIndex() and autoConnect(), plus a profile reference. Its constructor assigns kModeClient, baud index 2 and auto-connect 1 straight through them. Tests such as the GPS source dialog also write baudIndex and savedBaudIndex by hand. They have to remember to keep the two indexes in step, or the dialog's reopen decision compares against a stale saved rate. Once the session's accessors return values instead of writable atomics, those assignments stop compiling. So the rig drops the references and sets state through the session itself: modeFound(kModeClient) and autoConnectState(1). The baud index is set with a shared holdRate helper that fixes the held rate as both current and saved. That is why tests no longer set savedBaudIndex separately.

The profile reference also goes. Tests ask the session for profilePath() instead. Callers in other tests and in StartupReads move to the same named setters, and assertions read baudIndex(), autoConnect() and reading() as plain values. The monitor tests still need to watch the raw reading and ready flags, so they get read-only views of them. Tests should confirm that a rig started at rate 2 opens once and that the dialog's rate and reopen checks behave as before.